Two problems in how left clicks on the image are handled. After a star is picked, the next click in pick mode is only snapped to a star if the view has actually painted, because the re-arm happens inside the paint code of the cross overlay. And when the merge takes over clicks through its own hook, the "centre on star" option is ignored, so it gets the raw point. Both should behave the same with or without painting or a hook.

In pick mode, left_click records the pick, asks for a repaint and returns, leaving centre_it at 0. Besides CmPickStar turning pick mode on, the only thing that sets centre_it back to 1 and cur_rad to star_mask is paintEvent of PickMarkerOverlay in the window code. So the snap for the next click depends on a paint that may never happen, as in headless tests or while hidden. State changes in a paint handler are the root cause. For merge clicks, search_centre runs only inside record_merge_point. When actions.merge_click is set, that function is skipped, so merge_centre has no effect on the merge's own handling.

I'll re-arm in left_click right after the repaint, and only when picked_star is set. A failed snap that loses the pick should leave things as they are. For the merge, I'll run search_centre in left_click whenever merge_centre is set, before the choice between the hook and the plain store. That turns record_merge_point into a pure store_merge_point. It stays pure so the hook gets the snapped point and orig_x/orig_y are untouched. The overlay and pick_marker_position go away, along with the PickMarker member and the now-unused includes. The overlay's reset to the arrow cursor, and where the cross is now drawn, still need a look in the display code.

Tests should pin down the following. A binned pick with star_mask 11 leaves centre_it at 1 and cur_rad at 11. A merge click at (102,82) with merge_centre reaches the hook as (100,80), with three cursor moves and orig_x still 0. In the UI, a second pick-mode click on a scrolled view snaps to the star under it.